Several engine test fixtures, including SplitJoin, repeat the same setup by hand. Each builds a temporary directory, block-number texts, a scripted interaction, an EngineContext on "program" with its temp_parzello subfolder, and the "out" and "back" folders. The copies can drift apart. The shared setup should live in one place.

Right now the SplitJoin fixture derives from ::testing::Test. It declares its own dir, texts, ui, ctx, out and back members, and its constructor builds ctx from ui, texts and dir.Sub("program") and then creates program/temp_parzello. AgePeer, Checksums and Encrypted carry the same block almost word for word. I'm pulling it into a common test::EngineFixture base in engine_fixture.h that provides those same members under the same names. That way Split, Join and the other helpers keep compiling without any edits. SplitJoin then keeps only what is its own, which here is the source member. Its constructor goes away entirely.

Member initialisation order matters. ctx uses ui, texts and dir, so the base must declare them before ctx, the way the removed block did. Encrypted still needs a constructor body to set ctx.workFactor. AgePeer becomes an empty subclass. No new test is needed. If the existing split/join cases still pass unchanged, the fixture behaves exactly as before.